Deleting a duplicate from the results only checks that some copy stays in the group. It never checks that the file being deleted is still the file the scan found. If the file has since been swapped for a directory or symlink, or its contents have grown or shrunk, it can be deleted as a "duplicate" even though it no longer matches anything. The store should remember each file's size as it was when first found, so a later deletion can refuse a file that is no longer a regular file or whose size has changed.

Right now the store keeps which paths belong to which group, the selection and the folders, plus the similar-image entries and their bases. It records nothing about the files themselves. When a group arrives through addGroup or setGroup, only the paths are kept, so DeletionCheck::reasonToKeep has nothing to compare the file on disk against. I want a per-path size taken the first time the path comes in. It is -1 when the path is not a regular file or cannot be lstat'd, and a read-only scannedSize gives it back with -1 for unknown paths. The deletion check can then lstat the path again and compare the two.

The stat calls are filesystem I/O, so I don't want them under the write lock. Holding it there would block every reader for the whole batch. So I split the work. unrecordedSizes takes a read lock only to find the paths that have no size yet, then stats them with no lock held. After that, the write lock covers groups, recordSimilar and recordSizes. Similar-image entries are stored under a suffixed name, so I strip the suffix and stat the real file. I use lstat rather than stat so a symlink shows up as not a regular file instead of being followed. Two groups can race on the same new path, and that is why recordSizes inserts only keys still missing. The first look stands, as it does when a later group brings the same file in again. clear() must empty the sizes too, or a fresh scan would hold files to stale sizes.

Outside the store, the header needs the new member and declarations, and the deletion check gains a notAsFound test. A test should show four things. A file resized after addGroup is refused by the check. A second setGroup does not overwrite the first size. A similar entry's size is recorded under the plain file path. A missing path reports -1.